The platform layer carries login-box code that belongs to the login dialog: the request and answer types, the box itself and its test hook. Meanwhile the shared byte-to-screen text helper lives inside the compare view, where other screens can't reuse it cleanly. The sources are also being sorted into folders. Each piece should sit with the code it serves, with behaviour unchanged.

Today the Platform source includes LoginDialog.h and keeps a file-level TLoginAnswerer next to BoxAnswerer and InputAnswerer. Its LoginBox sets an arrow cursor, returns the answerer's reply when one is set, and otherwise runs TLoginDialog and returns its Answer only on Accepted. The platform header declares TLoginRequest, TLoginAnswer and LoginBox, so the generic layer depends on one particular dialog. ShownText, meanwhile, is defined in CompareView. It decodes bytes as local 8-bit when they round-trip exactly and falls back to Latin-1 otherwise.

I'll move LoginBox, its answerer and SetLoginAnswerer into the login dialog source, with the answerer in an anonymous namespace, and move the types into its header. I'll move ShownText into Platform and declare it in the platform header, keeping the body as it is. Includes change to the folder form, such as platform/Platform.h and dialogs/LoginDialog.h. Callers of LoginBox and SetLoginAnswerer, tests included, probably need to include the dialog header now, and that needs a look. Tests should confirm the answerer still bypasses the box and that ShownText still falls back to Latin-1 for bytes that do not round-trip.